On the new land parcel form, when the user turns on the expiry checkbox and types an impossible date such as "2024. 02. 30." into the picker, saving should be refused with a "nem érvényes dátum" message. The form must stay open, and it must refuse again if the user clicks save a second time. Once the day is corrected, one save should store exactly one complete parcel row and its matching Tablak2 row. No half-written row from the refused attempts should be left behind or posted by the next save.

I need a regression test in the NewParcel suite for a refused expiry. The risk is a save handler that begins a Tablak row, then fails while reading the typed date. That could leave a half-filled row, and the next insert might post it, giving two rows or one with missing fields. A sibling helper test covers the general rule that a handler which fails drops the row it began. It says a value that cannot be read after the row was begun leaves no half-filled row for the next insert to post. This test pins down the rule for TUjtabla in particular. It also goes with the ModifyParcel test, where the row must stay as it was after a refused expiry.

The scenario is as follows. I fill the required fields, set CheckBox1, select all in the picker's editor and type the bad date. I click Button1 twice and expect two "nem érvényes dátum" dialogs, with ModalResult still mrNone. Then I set 2024-02-29, which is a valid date in a leap year, and save. Clicking twice matters because a leftover row would most likely show up on the retry. Afterwards Tablak must hold exactly one Tableid. Its Berveg must be "2024. 02. 29.", with Ont "1" and Parcella "T", and Tablak2 must hold only that id in Tablakod. dialogs.VerifyDone() confirms that no other message came up.